The data layer keeps two statement paths. Queries, batch writes, exec() and transactions go through the Firebird client on the driver's attachment. When the driver gives no handle, or when KELVARA_SQL_NATIVE=0 is set, they fall back to Qt SQL. The two paths behave differently, for example in field typing and blob detection, and both must be kept up. I want a single path through the client library. A connection whose driver gives no attachment handle should fail to open with a clear error instead of quietly running on Qt SQL.

Today SqlDatabase reads KELVARA_SQL_NATIVE in its constructor into nativeWanted_. setNativeClient() can change it too. open() copies the driver's attachment into fbDb_ only when nativeWanted_ is set. Every caller then branches on fbDb_. exec() runs either fb::executeImmediate or a QSqlQuery. transaction() runs either an fb::Transaction or db.transaction(). close() rolls back either fbTr_ or the Qt transaction. SqlQuery keeps run() and takeFields(), which map QSqlField metadata onto FieldDef with guesses such as dividing the byte length by 4 and checking type 520 for blobs. Each difference between the two branches is a place where behaviour can drift.

I could keep the fallback and hide it better, but every branch is still a second implementation to maintain. Instead open() treats a missing handle as a failure. It closes the Qt database, sets lastError_ to "The Firebird driver gives no handle of its attachment" and returns false. That makes fbDb_ nonzero whenever the connection is open, so the Qt branches in exec(), transaction(), close() and SqlQuery can go. So do the QSqlQuery includes, setNativeClient and the environment variable. The header comments must now say the handle is 0 only while closed. Callers of setNativeClient elsewhere probably need removing, and that still needs a look. Tests should pin down that open() fails with that message when no handle is given, and that exec() both with and without an explicit transaction still commits or rolls back correctly.